A filled Shape control that reaches past the form's edge, such as a bar extending beyond the right side, can look different depending on how much of the window is repainted. A partial repaint covering only a slice of the form may fill a different row of pixels than a full repaint does. The same control should always produce identical pixels, whether the whole window or just a piece of it is redrawn.

Today paintShape draws the back colour and the fill by calling drawRect on the fractional inner rectangle. For a one-pixel border that rectangle sits on half-pixel edges, adjusted by 0.5 on each side. The painter decides whether a pixel whose centre lies exactly on an edge is inside or outside. The comments say it counts a left or top edge out and a right or bottom edge in for a shape inside the window, but counts them otherwise when the shape runs past the window's edge and the repaint is not clipped. A clipped partial repaint and an unclipped whole one can therefore disagree about a row such as y = 82 in the thin bar. I could snap inner everywhere, but that would also move the border. Instead, I'll round only the fill passes to whole pixels, using the inside-window convention, and give the draw lambda an outline flag so the border still uses inner unchanged. Ovals, circles and rounded shapes keep their current path.

The test should build a 322 by 6 red bar at left 203 on a 480-wide form, so that it reaches past the right edge. It should render the whole form, then paint only QRegion(184, 0, 42, 198) onto a green image, and check that every pixel along row 82 in that slice matches the whole render. The new helper uses std::floor, so the painting file also needs to include cmath.